Two things are missing when sending pictures over SFTP. The host-key finding shown for an unknown or changed key gives only a fingerprint and a known-hosts line, so the user cannot tell which key type or host and port is meant. There is also no way to take back a file already sent. Both are wanted so users can trust keys knowingly and undo a send.

Today HostKeyFinding carries only the state, the SHA256 fingerprint and the known-hosts line that would trust the key. The user has to read the key type and host out of that raw line, which is awkward when the server offers more than one key. A test server that can also offer an ECDSA key beside its ed25519 one makes this likely: the client may be shown the ECDSA key while the known line is ed25519. I will add keyType and hostPort fields and fill them wherever the finding is built. A test should pin down that the reported type matches the key actually presented, for example an ECDSA type with offerEcdsaHostKey.

For undo, sendPicture already gives back SendResult::remotePath. So removeSent should take exactly that path, not rebuild one from the request, which could differ after picking a free name. It returns false with a reason when the server refuses or cannot be reached, in the same reporting style as a send. It probably uses its own curl handle, like sendPicture does. Tests should cover removing a file that was sent, a file that is already gone, and a read-only folder.